Today a download can be cut short or can run longer than the size the server announced, and it still takes the target's name. A file that arrives but cannot be unpacked (wrong password, not an archive) is reported as though the item did not exist. A transfer the user stops looks like any other failure. Downloads should be rejected when their size does not match what was announced. Unpacking failures should say what went wrong. Cancellation should be reported distinctly so callers can treat it as the user's choice.

Right now FetchFile folds the HEAD request's Content-Length into zero when it is unknown. It then never compares what arrived with what was announced, so a connection closed early, or a body running past the announced size, gets renamed over the target. I want to keep "unknown" as -1 and count bytes in the sink before writing. If the count goes past the HEAD's announced size, nothing more is written and the transfer stops. At the end, the written count is checked against both the GET's Content-Length and the HEAD's size, and a mismatch drops the temporary file and keeps the previous one. I document this in the FetchFile comment. The listener's cancel flag goes onto both requests. TFetchResult and TUploadResult get a `cancelled` field so callers can tell a user stop apart from a failure. A test should cover three cases, each keeping the previous file and reporting the size-mismatch text: no Content-Length and closed early, no Content-Length and too long, and a GET length that differs from the HEAD's.

In TDownloadBatch, a package that arrives but fails to unpack currently gets the step's failureText, and that wrongly says the item is missing. It should report the unpack reason itself, with errorText equal to detailText, and the same should hold for a cancelled transfer. TDownloadStep also gets a maxUnpackedBytes taken from the settings, so the unpack limit is configurable instead of being fixed relative to the package size. Tests should cover two unpack failures, a wrong password and bytes that are not an archive, plus the settings-driven limit.